The release-3 layer record offsets for the frozen and visible words are defined only as private constants inside the converter. This duplicates the shared k3g table, which can drift from it. The table should name these fields itself. The table's offsets and sizes should also be checked at compile time against the record and count-block sizes, so that a bad edit is caught when building.

The k3g table already names kLayerAttributes at 34 with a 30-byte size, but the frozen word at 60 and the visible word at 62 exist only as local constants in the converter's anonymous namespace, alongside its own copy of kLayerAttributes. I want the table to own the whole layer layout, so I am adding kLayerFrozen and kLayerVisible there. The converter then writes through k3g::kLayerAttributes and k3g::kLayerVisible and drops its duplicates. Since the record is zeroed, the frozen write of 0 probably isn't needed, but that zeroing still needs a look before I rely on it.

Rather than rely on tests to catch a mistyped offset, I am adding static_asserts that each field's offset plus size meets the next field or the record end. That covers the record head, zoom, system, pen (both attribute blocks and the last word), line, layer, and the pen and layer count blocks. For the layer record, visible plus 2 must equal the record size and frozen plus 2 must equal visible. This chains the offsets 60 and 62 to kLayerRecordSize. These checks fire at compile time, so a test only needs to confirm that converted layers come out visible and not frozen.